The system settings window cannot be opened from the main program's menu. Its menu entry does nothing, so users have no way to view or change system settings. It should open the way the other program windows do, as a modal dialog.

Right now RegisterProgramWindows registers the skin items, the help file entry and the update entry through RegisterMenuAction, plus the other program windows. The system settings form has no registration at all, so a lookup for "TFRMSYSSETTING" probably finds nothing and the click silently does nothing. The form's header also isn't included here, so the type isn't visible in this file yet.

I could write a RegisterMenuAction lambda that builds and runs the form by hand. But this is an ordinary settings dialog, not a special action like the skin or help items, so RegisterModalWindow<TFRMSYSSETTING> with the name "TFRMSYSSETTING" is the better fit. That name has to match the key the menu uses, and I still need to check that against the menu definition. I'll include db/frmsyssetting.h next to the other db forms. A test should confirm the registry resolves that name and that the form opens modally.